The game's core header and the code around it use bare numbers whose meaning is never written down. There is a `+ 1` for the first year, month and week of the calendar, a `WeeksPerMonth + 1` for the pause at month end, `MaxFloor + 1` for tables indexed by floor, a lobby with one room, and steps of one floor or one year. Readers have to work out each meaning, and the same fact is spelled differently in different places. The header should give each of these facts a name, and the calendar, construction, outlook and new-game code should use those names. Behaviour and save layout must stay exactly as they are.

Right now the header defines the bounds of the record's arrays (MaxFloor, MaxYear, MonthsPerYear, WeeksPerMonth and so on), but the facts that come with them are left as literals. Callers write `date.Year - 1`, `months % MonthsPerYear + 1` and `today.Week > WeeksPerMonth + 1`. LedgerState sizes MonthResults as `MonthsPerYear + 1`, and RoomGridTable is sized `MaxFloor + 1`. The new-game setup gives the lobby `MinRooms = 1` and `Rooms = 1`, and only a comment explains why. Not all of these 1s mean the same thing. One is the calendar counting from 1. One is the extra week 5 that the clock sits on before settlement. One is the size of an index range that runs 0..MaxFloor. One is a single step.

I plan to give each meaning its own inline constexpr next to the bounds it belongs with. FirstYear, FirstMonth and FirstWeek mark where the calendar starts, and OneYear is a single step of a year. MonthEndWeek (WeeksPerMonth + 1) is the moment between a month's last week and its settlement. FloorIndexCount (MaxFloor + 1, as a size_t) sizes the tables by floor. LobbyRooms, OneFloor, FirstBuildingLevel and OneLevel cover the other cases. I am also adding MaxExpectation, FirstGenre, GenreCount and OfficeGenreCount so that code elsewhere can refer to those ranges. I thought about one generic `One` constant, but it would keep the same problem: the reader still can't tell which kind of 1 is meant. Separate names cost a few lines and let each call site say why. All values stay identical, so array sizes, save order and the results of WeekNumber and DateOfWeekNumber stay the same.

MonthResults is the one spot that needs care. It is now sized `MonthsPerYear + FirstMonth`, so it keeps 13 entries, and entry 0 stays unused. FloorIndexCount is a size_t, which matches std::array's template parameter and avoids a conversion from int.

The callers have to move over as well. WeekNumber and DateOfWeekNumber use the First* names. ConstructionPlan uses OneFloor for the target floor. FiscalYearOutlook uses FirstWeek, MonthEndWeek, OneYear and FirstMonth. The new-game loops start from FirstYear, FirstMonth and FirstWeek, and the lobby uses LobbyRooms. At the same time, those files read the balance values (the fiscal year end month, the starting level and floors, and the construction timing) from CurrentRules() instead of from constants. That is a separate concern, and I'll check that every remaining reference to the old constant names is gone before the build. I should also look for any other literal `+ 1` on calendar values that still needs converting.

Since nothing is meant to change in behaviour, tests should pin the behaviour in place. DateOfWeekNumber(WeekNumber(d)) should return d for the first and last dates. Week 0 should be year 1, month 1, week 1. sizeof and the element count of RoomGridTable and MonthResults should be unchanged. A saved game should load back byte-for-byte equal. FiscalYearOutlook should still accept week 5 and reject week 6.